The shell has no single description of the application it hosts. Today that means its name, version, description, platform identifier, main window and window icon. The shell needs one place to receive what it must know about the app, so it can report the app to pages and set up windows. The pages themselves come from the page table. The JSON header also belongs in the shared code rather than in the shell.

This header already defines `WindowDescription` (title, width 1024, height 800) and the running application as commands see it. Nothing describes the application as the shell itself must know it: the name it reports to pages, a "major.minor.patch" version, a description used only for identity, and an identifier that names the app to the platform. I want one plain aggregate for all of this, alongside the existing window struct, rather than more loose parameters. The pages stay with the page table, so this struct only needs to point readers there.

For the icon I use a square 8-bit RGBA buffer with rows running top to bottom. I hold it as an `int` size plus a `std::span<const std::uint8_t>`, which needs `<span>`. The strings are `string_view`s, so the caller must keep the data alive; static app data probably does. `icon_size` defaults to 0, and that has to mean "no icon". Code that uses the icon should check that the span's length equals size × size × 4 before reading it, and a test should pin down that check.

The JSON include moves from shell/json.h to common/json.h. Shared helpers like percent decoding are leaving the shell too, so I still need to look at every includer of the old path.